While the panel's "Really remove …?" question is open, another start of the program can hand over a game folder, and the client restarts underneath the question. Answering Yes afterwards should then remove nothing, because the rows the player was asked about belonged to the client that just went away. Acting on them, or on whatever rows the restarted client now shows, could delete add-ons the player never confirmed. The log should record that the question was open during a restart and that nothing was removed.

The delete path in the add-ons panel probably works like this. It reads the selected rows, asks through a message box that defaults to No, and then removes (trashes) the chosen add-ons once the answer returns. That question runs a nested event loop, and timers and handovers keep firing inside it. So `useWowFolder` can tear down the client and build a new one before the player answers. When Yes comes back, the code most likely still holds add-on objects from the old client, or re-reads the selection against a new model. Either way the removal acts on state the player never confirmed.

My plan is to note which client the question belongs to before asking. After the answer, if that client is no longer the current one, or the frame went through a restart, the code should log "question was open; nothing removed" and return. I considered closing the open box when a restart begins. That only shifts the timing, because the answer still comes back to a handler that holds stale state. Re-resolving the add-ons by name in the new client is wrong too: the player's consent covered the old listing, not the new one. The check has to run after the box returns, whatever the answer. A No answer needs no message. The restarted client also asks about updates on its own, so the test has to answer that question separately.

The test turns auto-answer off and schedules a handover to the game folder, with the update question pre-answered No. It waits until the frame is initialized again, then clicks Yes on the still-visible "Really remove" box. It then checks four things: the box was answered, the frame is initialized again, the add-on asked about still exists on disk, and the log holds the new message.